When the database session ends and the program reconnects on its own, two situations still get no proper explanation. In one, the link dropped while a change was being saved, so nobody knows whether it was kept. In the other, the server will not take the stored sign-in again. People need plain words telling them what happened, that their input is still on screen, and what to do next, so they neither save twice nor lose work.

The fault texts come from two places here. serverText maps a DatabaseFault to a sentence with a %1 slot for the server name. faultExplanation handles a few faults itself, such as ReadOnly, and sends everything else to serverText. Two new faults are being added to the enum: OutcomeUnknown, when the session ended while a change was on its way, and SessionRefused, when the server will not open a new session with the credentials it accepted before. Today neither has a case in either switch, so both fall to serverText's default and come out as an empty string. The person would be told nothing.

I put OutcomeUnknown in serverText beside the other server-side conditions. The text warns that the row may already be saved and asks the person to check, for example in another window, before saving again, because a second save could create a duplicate. SessionRefused goes in faultExplanation next to ReadOnly. Its advice is to copy down the unsaved input, close the program and sign in again, which probably only fits someone who is already signed in. serverText is probably shared more widely, so that advice should not live there. Both texts must keep the %1 slot so that .arg(named(failure)) still fills in the server name. Tests should check that each fault produces its sentence with the server named, and never an empty message.